Identifier quoting relies on one fixed, shared list of reserved words, so a name is quoted the same way on every server. It should follow what each server actually reserves, which for MariaDB includes ordinary column names like "id" and "name". The dialog tests must expect those names quoted on MariaDB and left plain on the other servers.

Today the quoting helpers (IsPlainIdentifier, QuoteIdentifier, QuoteOwnerName) check names against one hard-coded set of sixty-six words that applies to every server. That set does not match any particular server. MariaDB lists "id" and "name" as keywords, but the shared set contains neither, so they come out bare. I'm switching the helpers to take a TReservedWords argument so that each dialect can pass in its own list. Keeping one global list and adding more words to it would be wrong, because it would start quoting names that PostgreSQL and Firebird accept without quotes.

Once MariaDB quotes those words, the expected previews in the tests have to change. In the index test, both indexed columns "name" and "id" are keywords. In the foreign-key test, only the referenced "id" is, while "cid", "cpid" and "pid" stay plain. I'm adding a fixture helper, Keyword, which returns Quoted(name) on MySQL and N(name) everywhere else, and I'm using it for exactly those names. The add-table dialog test needs the same backtick treatment for "id". I also want a test that creates a table and a column named after every word the server reserves, then reads them back, to pin the behaviour down per server.